A refused bound walk reports its reason as a raw C string pointer that is null when nothing is wrong. That makes every caller and test compare against null and use string-pointer comparisons. It also limits reasons to fixed literals, so a message can never carry detail built at run time. The refusal reason should be an owned string that is empty when the inputs are fine.

Today BoundWalkOf holds `const char* problem = nullptr`. InputProblem and both ColumnsProblem overloads return string literals, or nullptr when the inputs are acceptable. RefusalMessage takes a `const char*` and concatenates it into "unionbound: MinimumBound: …; no bound computed" or "unionbound: MaximumBound: …; no bound computed", depending on the goal. The walks, WalkOver and this test file's WalkRememberingBases, return early when the pointer is not null. The tests check with ASSERT_NE(..., nullptr) and EXPECT_STREQ. Any reason composed at run time would dangle, so only static literals can work. I am switching the field and these functions to std::string, with empty meaning "no problem". I am not wrapping it in std::optional, because an empty reason is never meaningful and the emptiness check reads cleanly.

In this test file, the early return in WalkRememberingBases becomes `!walk.problem.empty()`. ExpectSameWalk compares emptiness instead of null-ness. The refused-walk test uses ASSERT_FALSE on empty and a plain EXPECT_EQ against in.problem. That comparison works if in.problem is a C string or a std::string; I still need to confirm which it is. The refused-inputs test elsewhere needs the same emptiness assertion. The tests should pin down that accepted inputs leave problem empty, that refused ones carry exactly the expected text, and that the RefusalMessage wording does not change. Any other caller that compares problem to nullptr still needs a look.